When several processes feed lines into the companion's live section, each one decides alone whether a line starts a new earthquake. So one process can clear lines of the same quake that another process just stored, or keep a stale list. The series should follow the earthquake of the last line actually in the section, no matter which process stored it.

Today CompanionSink keeps its own m_lastEvent. deliver compares the incoming eventId against it and calls startSeries when they differ. refuse clears it after dropping the connection. That memory is private to the sink. The live section, though, can be written by another process, so the sink's idea of "the current earthquake" can disagree with what the section really holds. The fix is to ask the section itself. CompanionSender gets lastEventId, which reads the last entry and returns item 1 of its comma-separated fields, or an empty string when the section is empty. deliver then compares against that, and m_lastEvent goes away, along with its reset in refuse.

An empty section yields an empty id, so a real eventId probably still starts a series there. The header comment of the sink has to say it is the section's last line that decides.

While in the sender, I want store to rely on Add's own return value instead of comparing Count before and after.

A test should store a line of quake A through one sender and then deliver another A line through a separate sink. No MMF_Init should be posted. A line of quake B must start afresh.